Reviewing a typed text request costs more per row than it should. For each request, the review looks up the formula's arguments, their kinds and their plausible ranges from the catalog again and again, both for the single-argument range warnings and for the checks that compare arguments with each other. Text requests only learn their formula at run time, and the bindings now hand large columns to the core, so this per-row overhead adds up. The review should cost less per row, and every warning it gives, for every formula, must stay exactly the same.

Today `argument_warnings` goes through the catalog entry for each argument place. It fetches the `ArgumentKind`, skips the sex, skips places at or beyond `count`, and calls `within(kind, value)`. `place_of` loops over a formula's arguments to find a kind. `across_arguments` calls `takes` and `place_of` fifteen times, and it calls `height_in_centimetres` for each ratio. None of that is costly in the column loops, where `FormulaId` is a template constant and the compiler folds it away. The review of a text request, though, receives `id` at run time, so it does every walk on every row.

All of this is known when compiling, so I will build `constexpr` tables indexed by formula. The first holds each place's count of plausible ranges plus their low and high bounds, with a count of 0 for the sex. The second maps formula and argument kind to a place or `no_argument`. The third records, for the cross-argument rules, where the weight, height, waist, hip and neck sit, whether the height is in metres, and whether any rule applies at all. `place_of` stays `constexpr` and becomes a single table read, so a column's loop still sees a constant. I prefer this to dispatching the text review into the templated column code by a switch over formulas. That would duplicate the review for every formula to spare a few loads, and the tables keep one body of code.

`argument_warnings` will loop to the smaller of `count` and the formula's argument count, which matches the old skip of places at or beyond `count`. The range test compares against the first span, and against the second only when there are two. Written as negated `>=`/`<=` comparisons, it treats NaN as out of range, as `within` does. The sizing carries two assumptions that need checking, and ideally a `static_assert`: every kind other than the sex has at least one range, and none has more than two. I also need to check that the sex kind really has `range_count` 0, because the old code skipped it by type.

`across_arguments` returns 0 at once when no rule applies. Without a height, only waist-for-hip can apply. `any` is true there only when both waist and hip are taken, so the old requirement that the formula take a waist still holds. With a height, I compute the height in centimetres and in metres once and test BMI, waist, hip and neck against it. The Navy rule stays as it is: a man's hip is not given. The early return skips the `least_height_cm` test when there is no height. The old code would have called `height_in_centimetres` there, so I need to confirm that `least_height_cm` is zero for every formula that takes no height.

One subtlety is the conversion. I multiply by 100 or by 0.01. If `height_in_metres` currently divides by 100, the last bit can differ, and that would matter only for a value lying exactly on a limit. I will check what it does and match it, or accept the difference knowingly. Other callers of `height_in_metres` and `height_in_centimetres` may remain, so those functions stay.

Tests should compare the old and new results for every formula. They should cover values at and just past each range bound, NaN, every `wholly_read` mask, `count` below the argument count, male and female Navy rows, and heights just under each formula's least height. A `static_assert` over the tables should confirm that each place maps back to its kind.